When another program briefly holds a lock on the database file, for example a backup tool or a second reader, our statements fail at once with a busy or locked error. That error reaches the user as a raw SQLite message. Opening a session should instead wait a reasonable time for such short-lived locks. If the database really stays in use, callers should be able to recognise that case and show a plain, friendly message.

Today OpenSession opens the soci session and checks that the connection points at the file we asked for, but it sets no busy handler. SQLite's default is then to return SQLITE_BUSY as soon as it meets a lock held by another connection. A backup or a second reader holding the file for a moment is enough to fail a statement. The simplest fix is to call sqlite3_busy_timeout on the native handle right after the path check, using a process-wide setting (SessionBusyTimeoutMs, 5000 ms by default). I am making it a mutable global rather than a constant so tests can lower it and avoid waiting seconds. I am not writing a retry loop around each statement, because SQLite's own timeout already covers every statement on the connection.

Some callers still need to tell "in use" apart from real failures. So I add IsDatabaseInUseError, which checks for sqlite3_soci_error and masks the extended code with 0xFF before comparing against SQLITE_BUSY and SQLITE_LOCKED. Errors from sqlite3_exec on the raw handle must carry the result code for this to work. ExecuteOnConnection therefore throws sqlite3_soci_error with rc and the connection's errmsg. SessionInTransaction reads sqlite3_get_autocommit, so callers can avoid starting or ending transactions twice. The user-facing DatabaseInUseText still has to be wired into the callers that catch these errors; those sites need a look. Tests should hold a write lock from a second connection and check that a statement with a short timeout ends in an exception the helper classifies as in use. They should also check that non-soci exceptions are rejected.